When a page read stalls and clearing the halt also fails, as on a scanner that has been unplugged mid-scan, we have no test that the job still reports receiveImagesError and closes the scanner exactly once. We need that teardown path pinned down.

The scripted scanner currently answers every USBDEVFS_CLEAR_HALT with success, so a stall after the X command always recovers. The path where recovery itself fails cannot be reached, and neither can any error that escapes from the image stream. I want a switch on the scripted scanner, guarded by its mutex like the other settings, that makes clear-halt complete with -1 and ENODEV, the way a device that has gone behaves. I prefer this to making control requests stall, because that would break the open and close requests I want to check.

The test queues a stall after X and turns this failure on. It expects run to give false with "receiveImagesError", a log line "receive images error. error = -536870208", "interface closed" exactly once, and control requests of only kOpen then kClose. I also want UsbTestbed to throw when the umockdev preload library is not loaded, so libusb never reaches the machine's real bus.